The dialog tests, along with several other screen and toolkit test files, do not match the layout the project's formatter now produces. Many lines run past the column limit, and some calls are wrapped in a style the formatter would change. As a result, any run of the formatter over the tests rewrites these files, which buries real edits in noise and makes a format check fail. I want these test sources brought into line with the current formatting rules so the formatter leaves them untouched. No test may change what it checks, and no expected value or message text may change.

The dialog test file is laid out for a wider line than the formatter now allows. Several kinds of line are too long: the one-line static helpers `Calls::Answer` and `Calls::Choice`, the `EXPECT_EQ`/`EXPECT_GT` pixel-count assertions that end in a `<<` message, the long case entry about F4 on a screen that cannot be cancelled, and the `ShowConfirmation`, `ShowChoice` and `ShowProgressScreen` calls. The `ShowProgressScreen` calls that take an inline lambda are also aligned under the opening parenthesis. The formatter would instead break straight after the parenthesis and indent the arguments by a fixed amount. None of this affects behaviour; it only makes every formatter run produce churn.

The cause is that the limit the formatter applies is probably narrower than the one these files were written against. I'll rerun the formatter over the affected files rather than wrap lines by hand. Hand wrapping would likely disagree with the tool in small ways, for example where it puts `<< "message"` or how it packs brace-initialised tables, and the next formatter run would undo it. Changing the limit back would go against the rest of the project, so I'll keep it.

Several details need a check after formatting. String literals must stay whole: the test case descriptions, the dialog texts such as "Delete the kit \"Acoustic\"? It cannot be undone.", and the trailing assertion messages like "the page's header" or "F1 empty". The formatter moves the `<<` part onto its own line but should never split a literal. The lambda in the shut-down test's `ShowProgressScreen` call fits on one line under the new layout, so it collapses to one line while the others stay multi-line. That difference is expected and fine. A case entry that no longer fits on one line gets one field per line, which reads oddly but is what the tool produces consistently. The same applies to any table element that cannot be bin-packed.

The same treatment applies to the other test files that have the same problem. In the soft key tests, the hit-test case tables are split one point per line or re-aligned into columns, and the selected-keys loop is wrapped. In the paint threads test, a `ShowProgressScreen` call is rewrapped. In the screen control tests, the float case tables get re-aligned columns, the gauge drawing fill loop is wrapped, and the gauge cases are expanded one field per line. In the toolkit page, its widget loops are wrapped. All of these are whitespace-only. I'll confirm that no token changes in any of them, especially the numeric rectangles and expected ids in the tables, since a misplaced brace would silently change a case.

I won't touch any logic while doing this. That means no renamed cases, no adjusted colour indices or rectangles such as the gauge bar at {78, 118, 205, 20}, and no change to the order of events fed to the progress screen. Mixing real edits into a formatting pass would defeat its purpose, which is to keep later history readable.

For verification, the whole test suite should build and pass exactly as before. That includes the reference-picture comparisons (dialog_engine_error, dialog_choice, dialog_wait, dialog_progress, dialog_progress_label_only) and the threaded progress tests. Those tests cannot pin formatting down; the check for that is a formatter dry run over these files that reports nothing to change. I'll also compare the files ignoring whitespace to confirm the token stream is identical.